The quick transcript helper and the row transcript helper each carry their own copy of the loop that drives a run of problems: installing the test hooks, answering automatically, seeding, dispatching and tearing down. The copies have drifted. The quick helper does not flush deferred deletions after unloading the problem form, while the row helper does, and the two check "can this type run" differently. I want both helpers to drive problems in exactly the same way, so that a fix to one applies to both and back-to-back runs do not leave stale widgets behind.

Today RunProblemsOnly sets gCycleObserver to a local Recorder and routes gTextTap to it. It installs a gAutoResponder that returns "A" for an Answer wait. For any other wait it takes the recorder's transcript, stamps type, seed and index, appends it, and returns "2" while fewer than count are stored and "4" after that. It then registers the problem screen, resets the globals, seeds with vb::SetRndState, calls DispatchProblem and frmZel::UnloadIfLoaded, and clears the hooks. Unlike RunProblemsByRows, it never calls QCoreApplication::sendPostedEvents for DeferredDelete. Any deleteLater from the unload probably stays pending into the next run or test.

I plan to pull the driving part out into a function that takes the observer, the text tap, and a callback to run when each problem finishes. The driver keeps its own counter for the "2"/"4" choice, because it no longer sees the caller's vector. Each caller builds its own transcript in the callback. I prefer this to a template over the transcript type, since the two recorders only share CycleObserver and the work done per problem differs. The driver will also flush deferred deletions, so the quick path gets the row path's cleanup. The row helper then drops its copy and calls the shared driver. That moves its guard from EntryOfType to TranscriptTypeBuilt, and I still need to check that these agree for every type it is used with.

Edge cases: a count below 1, or a type that is not built, returns before any hook is installed, and RunProblemsOnly gives an empty vector. The callback runs before the choice is returned, so the index taken from all.size() keeps counting from zero as before. Tests should check that transcripts for a fixed type, seed and count are unchanged, that count 0 gives an empty result, and that two runs in a row give identical output.